The demo's port prompt no longer asks the user to type a port number. It now offers a list of the serial lines it finds, with each device and what it is, and the user picks one. The end-to-end demo test still expects the old flow. It reads a "type: N" hint from the script and types that number, so it no longer follows what a user does. The test should take the device the virtual controller announces, click that line in the prompt's offer, and go on to Run and Exit as before. It must not fail when unrelated terminals appear or vanish.

Today the test starts the demo script and reads the controller's pid from its output. It also captures a number with the pattern "type: (\d+)\n". Once the "Port setting" window appears, it hands that number to XDoTool::answer, which types it into the prompt. With the prompt now offering a list of lines, I need the device instead. I capture it with " on (/dev/pts/\d+)\n", which assumes the script now ends its controller line that way; I should check that against the script. Then I select the matching entry the way a user would, with the mouse.

The hard part is knowing where that entry sits in a window that lives in another process on the real X server. xdotool can move the pointer and click relative to a window, but it cannot tell me widget geometry. My approach is to build a second prompt inside the test, on the offscreen platform. It scans the same ports and lays out the same offer with the same fonts. From its "portOffer" list I look for the item whose text contains the device with a space on each side, so that /dev/pts/1 never matches /dev/pts/10. I take its visualItemRect, note whether the viewport fully contains it, and map a point 20 pixels in from the left edge, at mid-height, into dialog coordinates. This relies on the two prompts laying out alike. That seems a better bet than guessing row heights or reading text back off the screen.

Both prompts refresh on their own timer, and other programs' pseudo-terminals can come and go at any moment. So the twin waits until its offered() list has stayed unchanged for 2 * RefreshMs + 500 ms. That ensures the panel's prompt has refreshed to the same list too. After clicking, I measure again and accept the pick only if the offer is still the same list. Otherwise I try again, up to five times, and the test fails if none holds. If the device has no row at all, I fail at once and print the offer, which makes the failure easy to read.

The offer can be longer than the list's visible area. When the row is out of view I don't click. Instead I press Tab to go from the field into the list, then Home, then Down as many times as the row index, then Return. I expect Return to pick the line and answer the prompt, though I should confirm the prompt handles it that way. When the row is in view, the click selects it and Return answers.

The test's entry point has to change as well. QTEST_GUILESS_MAIN gives no QApplication, and the twin is a widget. So I write a main that sets QT_QPA_PLATFORM to offscreen before creating a QApplication, then runs qExec. That keeps the measuring prompt off the X server the panel uses, while xdotool keeps talking to that server as an outside process. Elsewhere, the dialog recorder used by other tests must look for the new prompt type in place of QInputDialog, and the demo script must announce the device path. Both probably change alongside this test.

What this test should pin down is the path a user takes. The controller's line is present in the offer and can be picked by a click, or by keys when it is scrolled out of view. Picking it gets the panel's "Kandimor" window up. The rest of the run, Run then Exit with nothing left running, stays as it is.